Station records for each device operation only go to a local report today, so the plant has no central view of them. Records should also reach the plant's MQTT broker without being lost when the broker is unreachable, and --help should explain the new --publish URL option.

Today the description text ends the --watch paragraph with the Ctrl-C totals note. ParseCommandLine registers port, overwrite, trace, report and watch in their long-standing --help order. Nothing lets an operator point the tool at a broker. The publishing options probably live in a group on stationOptions, next to port, report and watch, so the parser should take them all at once with parser.addOptions(stationOptions.publishing.all()). That keeps the option list in one place rather than naming each option again here. I append it after the existing call so the historical order of the older options stays the same. The description has to mention --publish URL and the on-disk outbox that keeps each record until the broker has taken it, because that is the durability guarantee users care about.

The publishing options group and its all() accessor still need checking. The report and watch paths then have to forward records to the publisher. A test should confirm that --publish parses and appears in --help after --watch. It should also confirm that a command line without --publish behaves exactly as before.